The test helper that launches the app server starts it with no shared secret, so tests cannot cover the server's new requirement that callers authenticate. Tests need an opt-in way to start the server with a secret and then read that secret back, so they can send it with their calls.

Today AppServerProcess::start builds the argument list with the database URL, --init-db, a loopback listen address on port 0 and the trace file inside its temporary directory. It then appends any extra arguments. The server can now take a secret file, which --init-db creates when missing, and clients send its first line as a bearer token. The helper has no way to turn this on or to learn the secret it produced. I put the file next to the trace file in m_dir, so it goes away with the directory. Behind an m_useSecret switch, start passes --secret-file with that path before the extra arguments. I keep it off by default so existing tests behave the same.

secretFile() returns an empty string when the switch is off. secret() reads the first line and trims it, and returns empty if the switch is off or the file won't open. A test should start with the secret on and check that a call with the matching Authorization header succeeds. It should also check that a call without the header is refused.